When the server runs out of file descriptors, the listener gets told of the same pending connection over and over and spins the CPU on failed accepts. There is also no limit on how many apps may connect at once, and a slow app's send queue can grow without bound. The server should stay calm under descriptor shortage, refuse connections beyond a cap, and keep per-client send queuing bounded.

Today the socket wrapper around a file descriptor and a QSocketNotifier offers accept, listen, send-waiting and no-delay. When accept fails the listener simply returns, and the pending connection stays in the queue. If the failure is EMFILE, ENFILE, ENOBUFS or ENOMEM, the notifier fires again at once, and we spin. I want a way to tell that class of error apart from a peer that gave up, and a way to rest the notifier without blocking the caller. A single-shot QTimer owned by the socket does that on the main event loop. It disables the notifier, re-enables it when the timer fires, and restarts the timer on repeated calls. Close has to drop the timer before the notifier so no callback touches a dead notifier.

I also want a static for the system's backlog limit, which is SOMAXCONN, so the listener can ask for the longest queue. I want a setter for SO_SNDBUF so the kernel stops auto-growing a slow client's buffer. The listener then logs once per starvation run and once per run of refusals, and clears the refusal flag when a session ends. Tests should exhaust descriptors under a lowered RLIMIT_NOFILE and check that CPU use stays low while accepts fail. Once descriptors are freed, the pending connection should be served.